When the renderer draws its depth pass (render mode 1), meshes whose effect is given by their record rather than by the mesh itself are skipped. Only meshes carrying their own std_light effect get depth. Every object lit by the standard light effects should be in the depth pass, whichever way its effect was assigned.

Today the selection in DrawScene for renderMode_ 1 keeps an item only if it is a mesh and mesh->GetEffectFile() contains "std_light". The effect file can also come from the record: `own->file` names it when the mesh has none of its own. In that case the mesh reports an empty string and is dropped from the depth pass, even though it draws with a lit standard effect in the normal passes.

The fix is to choose the effective file first. That is the mesh's own effect file when it is a mesh with a non-empty one, and otherwise `own->file`. Then I apply the same "std_light" substring test to that file. A non-mesh item now falls back to `own->file` as well instead of being skipped outright. I should confirm that `own` is always valid at this point. The later checks (the "target" class part, the opaque and transparent sets) stay as they are. A test should render a mesh whose effect comes only through its record and check that it appears in the depth pass. A mesh with some other effect should still be excluded.